Several game flows have no automated test today. Nothing checks that winning a battle moves the front towards the enemy, saves with no battle left to resume, and returns to the map with the next mission. Nothing checks that starting a new game from the battle menu drops the battle in progress. Nothing checks that the campaign map is centred and keeps the mission visible on screens of different sizes. Tests that need their own separate game run also copy the same long setup and teardown by hand. I want these behaviours covered, and those tests short enough to read.

Two screen tests need a game run separate from the fixture's own. The campaign-end test loops over cases, and the sound test simulates a second start. Each builds a local scripted host by hand: it copies the directory, creates an App, and sets a Vdisplay and a 240 by 320 size; the campaign-end test fills the record field by field with allocByte and putRecordField, while the sound test copies the fixture's record. Each then calls removeAllDeep at the end. The campaign-end test also recovers the screen sequence by slicing each state line around "screen=" with substr and find, collapsing repeats. The sound test walks the app's children with a dynamic_cast to find the Vmenu. The fixture already has helpers for all of this (saveGame, savedField, screens, firstLine, value), but only for its own host and app. So the parallel runs duplicate the helpers and are easy to get wrong.

I want a standalone runner, test::GameRun, that owns a host and an app. It should optionally take a screen size and offer the same saveGame, savedField and screens calls, plus a shown<T>() lookup for a sprite of a given type. Teardown belongs in its destructor, so the removeAllDeep calls go away. With that in place, the campaign-end loop checks run.screens() and run.savedField(kFieldFront) instead of indexing m_record[2] directly. The sound test's nested lambda becomes a direct lookup. The runner probably lives with the other test support, next to AppFixture, and still needs writing there. This test file also needs scene/GameKeys.h for kKeySoftRight.

The won-battle test uses the fixture directly. It saves side 1, front 5, with fuel and rounds at 20, enters the campaign and then the battle, and forces m_enemiesLeft to 0 at 5000 ms. By 10000 ms the record should hold front 4 and X 0. X at 0 means no battle position is kept to resume. The battle's m_missionColumn and m_missionRow should be 3 and 5. The first campaign state line should report front 5 and the last should report front 4, with m_campaignPos at 4. The screens should run menu, campaign, battle, campaign, and "music3" should be heard twice. I read these values as what the game produces now. If any of them turns out different, I need to look at the campaign code rather than adjust the expectations blindly.

The new-game test saves side 1, front 7 and walks into a battle. At 6500 ms it marks the host inactive and sends kKeySoftRight down and up straight to the app, the way a pause would arrive, then presses soft-right again at 7000 ms. The expected path is menu, campaign, battle, menu, newgame, campaign, battle, menu. The newgame screen should still show front 7, and the final state should show front 5 and side 2. That proves the old battle and side were dropped and not carried into the new game.

For map centring, a plain TEST runs GameRun at several sizes. On 240 by 320 the map is offset vertically by 40, and horizontally by 0 for Allied but -80 for Soviet. On 176 by 220 the Soviet case is -112 and Allied is 0. On the wide 400 by 180 screen the offset is 40 horizontally and 0 vertically. The page position is shifted by kFixedShift before comparing. These cases cover both narrow and wide screens and both directions of the side-dependent clamp.

Since that last test uses no fixture, it must call releaseRuntime itself at the end. Each failure message carries the size and side, or the side and front, so a failing case is identifiable inside the loop.